The interlock test for the startup-options window is a single long chain of steps, each acting on whatever the step before left behind. When an early rule breaks, every later step fails with it, so the output does not say which rule is wrong. The expectations are dense positional strings over CheckBox1 to CheckBox12, spin-edit texts and item indexes, and nobody can read them without counting characters. I want each interlock rule checked on its own, under a readable name, with the expectation stated as the options it changes, named by what they mean.

Today one TEST walks a list of lambdas over a shared FormControls. After each lambda it compares test_support::FormState against a string such as "100010000001 0 0 1 1 2 Abgesichert". That string holds twelve check-box characters ('0' or '1', or '-' and '+' when disabled), then the two spin-edit texts, the two radio-group items, and the combo's index and text. Every step inherits the state the previous one produced. The "step N" message is the only clue to which rule broke, and a wrong character in the middle of the string has to be counted out to find out which box it is.

The root problem is coupling. A regression in, say, SafeModeSetsBootMenuAndStartType changes the state that every later step starts from, so a single bug shows up as a cascade of failures. The expectation also restates the whole window, so it cannot say what the step actually did. I want each case to start from the design-time states, bring the window to its precondition, perform one action, and then assert only the difference.

I'm making it a value-parameterized suite over a table of Step records. Each record has a name, an optional arrange, an act and a changes text. A plain function per case would repeat the same eight-line body fifteen times. The parameter name becomes the test name through the INSTANTIATE name generator, and PrintTo keeps gtest from dumping raw bytes of the struct. The rules now take the lighter OptionControls from form.Options(), so arrange and act receive that too. The options get meaningful names (safeMode, previousDos, dosPromptAfterExit and so on), and named constants such as kDos and kLoggedEntry replace the bare indexes. The support header needs matching helpers. One maps each option name to its display value. One computes the entries that differ. One parses "name=value ..." text, where bare words such as "disabled" or "Abgesichert" are appended to the previous value. An empty changes text means the step must change nothing, which is how SafeModeWarningStaysOffWithoutSafeMode and StandardValuesKeepTheEnabledStates are stated.

The arranges need care, because each one now has to be derived from the design-time state rather than from the previous step. The old first expectation shows that the DOS-prompt box is checked at design time. So the cases around the previous DOS must uncheck it with SetChecked(false) before clicking previousDos, or that click would not reach the state I mean. The combo edit case without a selected entry now relies on the design-time index being -1, which the old first expectation also shows. The enabled-state case is reordered: apply the standard values, then disable startWindows, then apply them again, and expect no difference. I'm also splitting the combined compression-driver step into one case per direction, and adding a separate case for Windows excluding the previous DOS.

Besides the helpers, the rules file changes its signatures to OptionControls and uses the named entries. The scripted-options table becomes a function over OptionControls. The test now includes the form header from its app location. ConnectInterlockRules has to accept OptionControls; I still need to check its callers elsewhere.

What the test should pin down is that each step changes exactly the listed options and nothing else. Comparing the full map of changes, rather than checking a few keys, makes an unexpected side effect fail as an extra entry. One example is a box becoming disabled when it should not. Because each case is independent, a failure names the rule directly.